Today the log processor reads a raw log file once and stops at its current end. It should be able to keep watching a growing log file, like tail -f, including when the file is rotated or replaced under the same name. That way live captures can be processed without restarting.

Right now processFile opens the file and hands only the descriptor to processStream. processStream passes that descriptor to KivInputSource::open, which wraps it in a plain KivFdSource that returns end-of-input at the file's current end. To follow a file, the input source needs the path, so that it can notice a replacement and reopen it. It also needs to know whether following is wanted. So I give processStream a path parameter, defaulting to empty so processStdin keeps its one-argument call. I add a follow member and pass both path and follow into open. open itself decides whether the file is regular and picks the follow source, so pipes and other non-regular inputs still read to their end.

The progress line counts toward an end that a followed file doesn't have, so I skip progress->begin when following. I still need to check how update behaves without begin. Tests should check two things. First, appending to a followed file yields the new lines. Second, replacing or truncating the file re-detects compression, and a trailing line without a newline gets one before the new content.